The machine-wide write probe has no test. It writes a throwaway value under the machine Settings key and is supposed to delete it again, but nothing checks that the value really goes. A leftover would stay in every user's Settings. Add a test that runs the probe and confirms it leaves nothing behind. Under Wine, where the user may write anywhere, it should also confirm both rights are reported.

ProbeMachineWriteAccess is moving onto the shared registry helpers. It writes the probe DWORD through RunRegistryDwordRequest and, on success, sets kMachineRegistryWritable and removes the value with DeleteRegistryValue. It then checks whether a file can be created under Program Files. Because the write and the delete now go through separate helpers, I want a test that pins the cleanup. The test runs the probe, opens HKLM's product::kSettingsKey for reading if the key exists, and expects a query for "testValue283712" to fail. If the key can't be opened, the probe could not have left anything there, so no check is needed.

How much rights the probe reports depends on the account running the test, so I only assert it where the answer is known. Under Wine (driver::UnderWine) the user may write everywhere, so the result must equal kMachineRegistryWritable | kProgramFilesWritable. On real Windows I leave the result unchecked. The test file needs install_choices.h for the flags, product.h for the key, and win_handles.h for win::RegKey. The value name is repeated as a literal because the constant is private to the probe's source file.